The fault-injection tests for saving settings convert the settings path from QString to bytes with QFile::encodeName again and again: in the save helper, before chmod and stat, before removing stale temporaries, and before each profile read. The profile layer and the system calls all take the encoded byte path, so every call site repeats the same conversion. This is noise, and it is easy to leave out at some new call site. The tests should hold the settings path in the form the profile functions and system calls use. Behaviour stays as it is.

Today the test class's file() accessor returns m_folder->settingsFile() as a QString. Nearly every consumer needs bytes, though. The helper save() takes a QString path and encodes it before calling profile::writePrivateProfileStrings. The kill-during-save loop encodes it for profile::removeStaleTemporaries. failedChmodNeverNarrows encodes it for ::chmod and ::stat. readOnlyFolderKeepsTheOldFile encodes it into a local path and encodes it again for profile::getPrivateProfileString inside the child. The QString form is never used on its own. It is only ever a detour to QFile::encodeName.

I make file() return QFile::encodeName(m_folder->settingsFile()) as a QByteArray. The conversion then happens in one place, and each call site passes file() or file().constData() directly. save() takes a const QByteArray & path and hands it straight to writePrivateProfileStrings. The alternative is to keep file() as a QString and add a second byte accessor. That would leave two names for one path, and the encodeName habit would persist. Since every caller in this class wants bytes, one byte-returning accessor is simpler.

Some things need care. Other tests may still need the path as a QString for QFile APIs. The related ReadINI/WriteINI test file appears to keep a QString file() for QFile::setPermissions and to use path() for the INI calls, which take a QString. So I should not try to unify the accessors across test files. The parallel test file's switch from file() to path() needs checking on its own. In this class I still need to grep for any remaining use of file() that expects a QString, for example a comparison against leftovers() or a QFile call. Such a use would now either fail to compile or silently go through QByteArray's conversion. m_folder->path() is still encoded separately for the folder in readOnlyFolderKeepsTheOldFile, which is fine because that is a different path. Calling file() inside the forked child still only encodes a string, as before.

No new test is needed, because the behaviour under test is unchanged. The existing fault tests keep pinning it down. The kill loop still expects no leftovers after removing strays. A chmod failure still keeps mode 0644. A read-only folder still reads back "600" for screenh. These tests should pass exactly as before, which shows the refactor changed only how the path is handed around.